Building the compiler context interns every block's port paths and resolves connection ends one lookup at a time. Each lookup is a likely cache miss in the path arena's slot table, and the misses run back to back. Context building on large models should overlap those misses so it goes faster, without changing its results.

Today `add_block_ports` walks each port map and calls `paths.intern_port(block_key, key)` directly. That call hashes the parts and then probes `slots_` straight away, so every port pays a full miss on the slot table before the next port can begin. The prefetch header already holds per-site lookahead constants such as `kPrefetchPortsAhead` for materialisation. I want the same style here. I add two constants next to the others: one for how many of a block's ports have their slots probed ahead, and one for how many connection ends are probed ahead. A port batch and a connection batch are different work, so each site gets its own tunable, set to 8 for now.

The plan is to hash a batch, prefetch each slot, and then do the lookups, handing over the hash so that no text is hashed twice. The arena gets `probe` and `probe_port`, plus overloads that take a hash. Every overload has to build the same `Parts` that probe used. An empty `slots_` must skip the prefetch. The fixed-size pending array has to be flushed when it fills and again at the end of each block. A test should check that port ids, their order, and connection resolution match the old results exactly, including ports whose stored path differs from the structural one and blocks with more ports than one batch holds.